The dynamics step still goes through the catch-all services interface to record the player's lap, even though lap records are the race's own system. The step should write the player's lap sample straight into the race's lap record. A race run with bikes alone should simply record no lap.

Right now FinishStep writes the channels. Then, for the player rider, it calls context.services.AppendLapSample(bike), and after that it lays skid marks. RaceServices is being trimmed down to the parts above the simulation: animation, the network state check, and frame effects. So its lap recording hook goes away, and the context instead carries a LapRecord pointer, lapRecording. It is null when only the bikes run, so I guard the call and otherwise append the sample with context.raceTime. I pass raceTime because the virtual call got only the bike and must have found the time some other way. The LapRecord include replaces the RaceServices one.

I prefer a nullable pointer to a do-nothing default object, which matches how standings is handled. Whoever builds DynamicsContext has to fill lapRecording, probably from RaceContext's lapRecord. A test should check that the player's steps append samples stamped with the race time, that other riders add none, and that a null lapRecording is skipped.